Links to intranet addresses such as a dotless host with a path or port, or a bracketed IPv6 address with a port, aren't opened as web addresses; the editor asks about them instead. They should open over https, while local paths should still prompt first.

The link opener treats a first segment without a dot as a file path, so "docs/readme" currently falls into the asking branch. That same rule rejects a dotless intranet host like "intranet/wiki/page", a host with a port such as "intranet:8080/x", and a bracketed literal like "[::1]:8080/x". I would rather tell paths by their shape: text starting with "/", "./", "../" or "~/" is a path. Anything else whose first segment could be a host, optionally followed by a port, gets "https://" prepended.

This means "docs/readme" is now read as the host "docs", so I drop the old relative-path row rather than keep expecting a question. Tests should pin the three host forms opening with https and no question. They should also cover the three explicit path prefixes still asking, plus the absolute path and "https:///…" with an empty host still asking.